The device library cannot read or change an access point's time settings: the time server, time zone, daylight saving and the clock itself. Callers need this to build a Time and Date page the way they already handle admin login and wireless pages.

Today the header defines group bits and buffer sizes per family. Admin has AP_ADMIN_GROUP_LOGIN and AP_ADMIN_TEXT_SIZE for the apSysLoginGet buffers, and Wireless has its own group bits for apStyleModify. Nothing exists for time. The family list elsewhere is being extended with Time, and a LayoutTimeConfig record (70) for the values of apSysTimeConfigGet. So this header needs the matching public constants: a single group bit, since one page covers everything, and buffer sizes for callers. I follow the Admin pattern, with one mask value instead of a Wireless-style per-page table.

The time server gets its own, smaller bound (20), separate from a general text size of 256. That way a caller's buffer matches what the device holds, and an oversized server name is caught rather than silently cut short. The header comment should tie the constants to apSysTimeConfig* calls on an apSysTimeConfigOpen handle. The family code in TimeFamily.cpp probably still needs a look to confirm it honours these sizes. A test should pin the group mask value and check that the server and text buffers are bounded and NUL-terminated at exactly these sizes.